A Function in the SSA model stores its free variables, locals, recover block and anonymous functions directly as fields, even when the body is never read. The other per-body data already lives in BodyTables so that a body-less function doesn't carry it. These four should live with the body in the same way. Callers, including the text printer and the test-side digester, should still reach them by the same names on Function. The output they produce should stay the same.

At present Function holds FreeVars, Locals, Recover and AnonFuncs as public members. ClearBody resets each of them by hand, and the decoder assigns them straight onto fn. Meanwhile BodyTables, reached through tables_, already holds the instruction table, with a comment saying such tables live with the body so that a function whose body is not read does not carry them. I want to move the four members into BodyTables (as freeVars_, locals_, recover_, anonFuncs_) and give Function const accessors of the same names that read through tables_. That way ClearBody only needs to point tables_ at kNoBodyTables for these four, and the manual resets of them go away. I considered keeping the fields and mirroring them into the tables, but two copies could drift apart. The accessors also need no null check, because tables_ always points somewhere, at worst the empty kNoBodyTables.

Every reader has to change from field to call syntax. In this printer that means the Recover, FreeVars and Locals header lines. The same applies to the digester, BodyLease::take's walk over AnonFuncs, the decoder's operand lookup and dominator numbering, and the tests. The decoder writes through tables_ instead of fn. I should check that tables_ points at the function's own tables before freeVars and the recover assignment run, since operandValue reads fn->FreeVars() during decoding. The existing closure and defer/recover tests should keep passing through the new accessors, and the printed text should be byte-identical.